Flicking the amplifier type back and forth while host automation sweeps the amplifier's knobs and oversampling is not covered under concurrency. That leaves open whether the type choices, each amplifier's record of what it last took, the stores handed to the worker and the fades stay free of data races. It also leaves open whether every amplifier ends up holding what the host parameters say. We need a stress test that exercises this mix on real threads, so ThreadSanitizer can catch races. After everything settles, the chosen amplifier should play the requested values with no crossfade left running.

The processor now stores module values through a loop that stores, fences, reads again and retries a bounded number of times. If other threads keep changing the value, it hands the store to the worker instead. There is also new handling for an amplifier chosen again while nothing has changed, so it does not fade to silence. Each of these has deterministic tests elsewhere, but those tests pin interleavings by hand. What is missing is a stress test with real threads that mixes the things a guitarist and a host do at once, so that ThreadSanitizer sees the shared type choice, the per-amplifier record and the fade states touched concurrently.

I add it to the thread-stress suite, following the existing test that ends by comparing ampInUseRunning with ampAskedFor. It uses four threads. An audio thread runs processBlock on a filled signal until it is told to stop. A timer thread calls timerCallback on all three amplifiers and yields between rounds. An automation thread steps ampGain through 400 values and toggles oversampling every 50 steps. The main thread flicks ampType between 0 and 1 sixty times, then leaves it at 0. I would rather spin real threads than call the timer from the test thread, because the point is to have message-thread work overlap the audio and host threads.

Ordering at the end matters. I join automation first, then wait on waitForPendingAmpWork while audio and timers still run, so that fades started during the flicks can progress. Then I stop and join, and wait for pending work once more in case the last blocks queued a store-again. The 20000 timeout is generous on purpose, because ThreadSanitizer builds are slow.

The assertions pin two things. First, all three amplifiers, not only the chosen one, hold each of the 12 module parameters exactly equal to the host parameter's value, which checks that no store was lost to a race or to the bounded retry. Second, after 300 more blocks with the timer, type 0 is active, no crossfade is active, and what runs matches what was asked for. The failure message names the amplifier and parameter. The rate is low (22050) to keep block cost down.